The patient windows still behave in ways that mislead users. Dates follow the desktop's short format instead of the program's language. Tab jumps around the details window. A first name that is too long is only cut when it is saved. The BMI field reads "0.00" before height and weight are both known. An office blood-pressure reading is deleted without asking. In the patient list, a search with no match still leaves a row highlighted, so Enter can open a patient the user never found. Each of these should behave predictably, and tests should hold it there.

The details window, TbetegadatForm, shows a birth date and a list of office readings. I want both written in the program's language whatever the desktop is set to. For the test I give the patient a birth date of 7 March 1961 and expect "07/03/1961" in English, "1961.03.07" in Hungarian and "07.03.1961" in Czech in txtSzuldat. The first cell of the reading row in lbRendInt should match the date formatted with message 73, the same pattern the diary stamp in the opinion window uses. A data-driven test over Eng.msg, Hun.msg and Cze.msg covers the three shapes of separator and order.

Tab order needs a real walk rather than a check of setTabOrder calls. I show the window, wait for it to be active, put focus on txtVezetekNev and press Tab until focus comes back, recording object names. I cap it at 60 presses so a broken chain cannot loop forever. The record has to start with the four header fields, then the tab bar, which appears as qt_tabwidget_tabbar. It has to end with btnOK then btnCancel. On the first page txtIranySzam must come before txtVaros, and txtFelkarkorfogat must come before OK. I don't pin the whole sequence, because pages may still gain fields. btnOK should also be the default button.

The first name field should refuse extra characters as they are typed rather than lose them when the row is stored. I send raw key events for "Máriaterézia Krisztina" and expect the text to stop at 18 characters with maxLength 18, so accented letters count as one character each. The BMI label currently reads "0.00" until both height and weight are there. It should stay empty in that case, since a zero looks like a real result. The test now expects an empty string in the three places it used to expect "0.00".

Deleting an office reading has to ask first. I script the answers No, then Yes twice. After the first click two readings should remain, and exactly one message should have been shown. That message should open with message 1181 and name the reading, "131/85", so the user sees what is about to go. The second click, answered Yes, keeps the old outcome of one reading left. Button captions will probably gain mnemonics, so comparing text() directly against the message would break on the ampersand. Those comparisons go through shownText instead.

The patient list, Tbetegvalasztas, is where a wrong patient can be taken. The search matches only from the start of the family name and is case-sensitive. A miss has to clear the selection and disable OK, Edit and Delete, and Enter must leave the dialog open. A click on a row should then select it and enable OK. The cases I need are "Ko" and "Na" as hits, and misses for a match inside a name ("ovac"), no such name, different case ("kiss"), and a hit followed by one letter too many ("Kissz"). That last one matters because the highlight left over from "Kiss" must go away.

This file gains includes for QApplication, QKeyEvent, QPushButton and QTreeWidget. The production forms, the message files for 1181, and the mnemonic helper still need a look on their side. Sibling tests are moving the same way: medication deletion asks with message 1180, and the identity window now treats the ID field as required.